Releasing messages from quarantine only works for accounts that sign in with a stored mail password. Accounts that sign in through their mail provider cannot send held messages at all. When such a sign-in has lapsed, the person sees a misleading "verify your SMTP Server setting" message, or nothing useful, instead of being asked to sign in again.

Delivering held mail should sign in the same way the mail check and the autoresponder do. It should ask for a fresh sign-in when one is needed. It should stay quiet when the person declined to give a password. It should keep the server-setting hint only for real connection or login failures.

Today `DeliverHeld` calls `MailPassword::ensure` with the workspace's stored password. If no password comes back, it returns `std::nullopt` without a word. It then builds an `Account` that carries the user name, the password, the return address and the magic number. `Deliver` hands user and password to `smtp.setCredentials` and calls `Connect`. On any failure it restores the person and shows one fixed text, "Connection to SMTP server could not be established… Please verify your SMTP Server setting", followed by the client's error text. It then cancels the SMTP client. Everything assumes a plain password, so a token-based account has nothing to put in `Account::password`, and an expired sign-in is reported as a bad server setting.

The mail check, the autoresponder and the connection test now go through `MailLogin`. It prepares credentials up front, renewing a token that is close to expiry, and it authenticates the SMTP or POP client itself. It reports an `Attempt` with `ok()`, a `trouble` and a `text`. Quarantine delivery is the remaining SMTP path that still reads `servers.password()`. I want it on the same footing so held mail goes out however the account signs in.

In `DeliverHeld` I build a login with `MailLogin::of(workspace, person)` and await `prepare()` before anything else is set up. The troubles lead to different results. `SignInNeeded` goes to `person.signInAgain` with the caption and text. `NoPassword` means the person cancelled the prompt, so it stays silent, as before. Anything else is shown as an error via `tell` with `Person::Icon::Error`. In each case the function still returns `std::nullopt`. The password leaves `Account`, and `Deliver` takes the `MailLogin&` as a separate argument.

I pass the login object instead of putting a token into `Account` because the login owns state: the stored password and a token that may be renewed. Copying a snapshot into a value struct would go stale and would split the logic across callers. `AutoResponder` and `ConnectionTest` already take a `MailLogin&` the same way, so this keeps the SMTP paths alike. Inside `Deliver`, `login.connectSmtp(smtp, account.user)` replaces both `setCredentials` and `Connect`.

On connect failure I cancel the client first and then restore the person. Only `LoginFailed` keeps the old server-setting prefix in front of the login's text, because that is the case the hint was written for. `SignInNeeded` prompts for sign-in again. `NoPassword` stays quiet. Other troubles show the text alone. `outcome` is returned either way, so nothing is delivered or counted in `DailyStats`. The comment about the window's and quorvexctl's deliveries meeting here suggests both go through `DeliverHeld`, but any other direct callers of `Deliver`, probably tests, need the extra argument. So does whatever constructs `Account` with a password field, which has to change in the header as well.

A test should pin down four things. A failed `prepare` returns `std::nullopt` and opens no SMTP connection. Each trouble from `connectSmtp` leads to its own outcome: a sign-in prompt, silence, the server-setting text, or the bare text. A successful login still delivers and counts the messages as before. The login object given to `DeliverHeld` is the one `Deliver` authenticates with, so a token renewed in `prepare` is the one actually used on the SMTP connection.